The naming in the session code is inconsistent. Some classes start lowercase (processCollector, metricsHolder), some methods start uppercase (Collect, Printf), fields use initialisms like CPUTotalSeconds, and constants have no common marker. The names should follow one convention throughout, with a k prefix for constants, so the code reads uniformly and new code has a clear pattern to follow.

In this file the clone wrapper selection binds a constexpr alias named cloneEntry. On one build path it is glibc's __clone, which glibc leaves alone; otherwise it is ::clone. cloneChild calls the alias twice: first with CLONE_PIDFD, then again without it when the call fails with EINVAL, opening the pidfd afterwards with pidfdOpen. The only problem is the name. Other constants, such as kFlags in the same function, use the k prefix, and cloneEntry is a constant too. So it becomes kCloneEntry, on both branches of the #if and at both call sites.

This is a pure rename. The flags, the EINVAL fallback and the signal blocking around the call all stay as they are. I should check that nothing else refers to cloneEntry, although it is probably file-local. The renames elsewhere (ProcessCollector, collect, MetricsDto fields, kFixtureRoot) go with this and need every caller updated together. Existing tests only have to compile and pass. There is no new behaviour to pin down.